The ROM palettes window now lists the graphics files it finds in a DS image, but activating one of those rows does nothing useful. Opening such a row should show the file in the Graphics window in its own pixel format and tile width, coloured by the palette found beside it. That palette should also be loaded into the main window's boxes. Graphics stored compressed, for example inside a compressed archive member, should be shown from their decompressed bytes. If that file can no longer be read, the user should get a warning that names it and gives the reason, not a wrong picture.

Today the main window can load a palette at an offset with loadPaletteAt and open the Graphics window with mnuGraphics_Click. The Graphics window takes a ROM path, a format from cboFormat, a width from spnWidth and an offset. Nothing joins a found graphics record to these, so I am adding showRomGraphicsFile on frmMain. It takes the found graphics and, optionally, the palette beside it. I load the palette first so the Graphics window opens already coloured by it. A compressed palette has no plain offset to load, so I skip it.

A plain file maps straight onto the existing controls. I set the ROM, pick Tiles/Bitmap and 4/8 bits from the header, set the width, and set the offset to the pixel data. I clamp the width to 1 through Graphics::MaxWidthTiles. When the header leaves the width open, I use 32 tiles, one screen wide. An 8-bit file also gets the Graphics window's palette offset set to the palette beside it. A compressed file cannot be viewed by offset. So I open the image, decompress with RomFs::graphicsPixels, and pass the bytes to showGraphicsFile with a title naming the source and its offset. That title tells the user the offset is fixed. If opening or decompressing fails, I warn through the messages service and return before touching the Graphics window. When open gave no reason, I say the file is no longer where it was found, which probably means the ROM changed on disk.

The header needs a forward declaration of the RomFs structs, and the palettes window has to call this on activation. The test should check both cases. For a plain file: the main offset field, format, width, offset, an editable offset, and pixel colours matching the boxes. For a compressed archive member: the loaded palette, a title naming the member, a disabled offset field, and checker fill beyond the data.